The caches behind the live graphs' drawing (the per-width column frequencies, the stroke scratch and the spectrum trace) are currently kept per thread. The graph pages only ever paint on the message thread, so one copy each is enough. Per-thread storage adds lookup cost on every call, in the hottest part of painting, and can leave extra copies behind. The caches should be ordinary shared ones, with a note that they are message-thread only.

Today `everySecondColumnHz` keeps `columnHz` and `width` as `thread_local`, and recomputes only when the plot width changes. `strokePolyline` keeps a `thread_local StrokeScratch`, and `drawSpectrumCurve` keeps a `thread_local PolylineTrace`, so that strokes and traces stop allocating once they have grown. Each tick traces two spectra twice and strokes lines band by band many times a frame. Every one of those accesses goes through thread-local storage. Any other thread that happened to paint would grow its own buffers. Nothing here needs a copy per thread, because the pages paint on the message thread only. Plain function-local `static`s give the same reuse without the per-thread machinery. I am keeping the caches function-local, not moving them into the components, so the call signatures stay as they are.

The risk is the assumption itself. A function-local static is initialised safely, but later use is not guarded. If anything painted these graphs off the message thread (an OpenGL renderer, or a test drawing into an image on a worker), two callers would share `scratch`, `trace` or `columnHz` and corrupt each other. That path still needs checking, and the assumption goes into the comments. The `createMiteredStroke` documentation also gets reworded to state its cost case more exactly. A test should pin down that repeated draws at one width produce identical pixels, and that a width change rebuilds the column frequencies.